Cloning a true/false statement drops the author's notes, so a review built from a drawn copy cannot show the "why false" explanation to the student. A clone should keep the statement's notes along with its truth value, so the review can explain the answer.

Today the clone test pins the old rule: a true/false statement keeps its truth value, but its notes are not copied. That means a note set with SetNote(1, "why false") is gone from the clone. Describing the clone gives "answers=True;False;" with no note. Meanwhile the session now gets a review that shows the notes of the chosen and the right answer. Since the questions a student sees are probably clones from the bank, the statement's note never reaches that review. The multiple-choice path already carries notes (Q/1{note 1}), so true/false should match it and not be a special case.

I make Clone copy the statement's notes and update the expectation to "True;False{why false};". The truth value check through GetTrue stays as it is. The review session test covers the statement's note showing end to end. Independence of the copy is already checked for ordinary questions.